Period reports (the ones whose saved query reads the stored period, 28 and 30) read all their rows in one transaction. Over a long period such as a year, another station that saves anything has to wait for the whole reading. On the last retry the run holds the file's write lock from storing the period until the last row is read. Other stations should wait only briefly while such a report is read. The printed rows must still belong to the period this run stored. If another station keeps changing the period, the clerk should get a clear message and not a wrong report.

Today `CorroConPeriodo` opens a `LecturaUnica`, which is a `BEGIN DEFERRED` read transaction, and checks `TablaConfiguracion::EsPeriodo` inside it. If the check passes, it hands the control a `LecturaTerminada` hook that ends the read once the rows are in, and then runs the preview. If the stored period has changed, it stores the period again and retries, looping while `intento < kIntentos`. After those tries it opens a full `Transaccion`, calls `FijoPeriodo`, and keeps that write transaction open through the entire reading, committing from the hook. Either way, the saved query over the whole period is read as one transaction. For a year of rows that is long, and another station's save has to wait for all of it. In the last-try case the other station waits behind a write lock.

The engine already splits plain tables into short pieces by rowid, but a saved query has no rowids, so that path doesn't apply. These queries keep rows with Desde <= Fecha < Después. Splitting by `Fecha` therefore gives pieces that are disjoint and together cover exactly the query's rows. The engine is gaining a `TramosFuente` on the control for this. It holds a column, a list of half-open limits, a per-piece hook (`alEmpezarTramo`) that runs inside each piece's read transaction, a repair (`antesDeRepetir`) that runs outside any transaction before the next try, and a failure, `kLecturaRechazada`, once the tries are spent. If a commit lands between pieces, the engine rereads. It also sorts the rows once at the end, so the piece order doesn't show in the output.

In this file I drop `LecturaUnica`, the write-transaction fallback and the `LecturaTerminada` hook. I fill `control.Tramos` instead. The limits run from `desde` to `hasta.addDays(1)` in steps of `kDiasTramoPeriodo` days, set at 10, which makes a year roughly forty pieces, and the last step is clipped to `despues`. The bounds are formatted with `TextoDia`, and I still need to confirm that it produces exactly the text form `Fecha` is compared against in the saved queries. The piece hook is `EsPeriodo(db, desde, hasta)`, so every piece proves it read under this run's period. The repair is `GuardoPeriodoReporte(desde, hasta)`. I won't fall back to a write lock on the last try. The point of the change is that nobody waits for the whole reading, so after the engine's tries I turn `kLecturaRechazada` into `kErrorDatos` with a message saying another station changed the period while the report was being read.

One edge case: a period with `hasta` before `desde` produces no pieces, and then the period would never be checked. For that case I add a single piece from `desde` to `despues`. It reads nothing but still runs the check. The `Suelto` guard now clears `Tramos` instead of the hook, so the caller's control doesn't keep this run's pieces or the lambdas that capture the dates.

Elsewhere, the engine's reader becomes `LectorFilas`, so that several statements can add rows with each shared text held once, and `MotorReportes.h` gains `TramosFuente`. I should check whether anything else still sets `LecturaTerminada` before it goes away, and whether every saved query for reports 28 and 30 really filters on a column named `Fecha` with those exact bounds. A mismatch there would silently drop or duplicate rows.

The engine test covers pieces by column on a view, a write that waits for at most one piece, rereading after a commit between pieces, and the refusing hook. For this function I'd pin four things down. A year-long period report must print the same rows as a single reading would. A period changed by another station during the reading must lead to a reread that still prints this run's period. Persistent changes must end in the clerk-facing message rather than a report. An empty period must complete and show no rows.